The small-headers summary line in the benchmark reports only wall-clock time per file for the installer, coreutils and the flush floor. With wall time alone we can't tell whether the installer's extra cost over the floor is CPU work it does or waiting on the disk. The summary should also give per-file CPU time for the installer and for the flush floor.

Right now the loop over kits, on the small kit, sets small_count to kit.files.size() and fills small_per_file with wall time per file. The installer comes from r[0], coreutils from r[1], and the flush floor from r[3], not r[2]. The closing printf reports those three in milliseconds along with the installer/floor ratio. The results already expose cpu() next to wall(), and the empty-kit line uses CPU figures, so the data is there. The small-headers line just drops it, which leaves the installer-versus-floor gap ambiguous: a slow syscall path and heavy user-space work look the same in wall time.

I'll add a separate two-element array for CPU per file, holding only installer and floor. Those are the two things the ratio compares, and coreutils CPU is probably less useful here. It gets filled in the same small branch from r[0].cpu() and r[3].cpu(), divided by small_count. I'll keep the index mapping explicit and not reuse the t==2→r[3] trick. The figures go at the end of the existing summary line, scaled by 1e3 to milliseconds, and stay under the existing small_count != 0 guard, so they print only when small_count is nonzero. The format specifiers need to match the two new doubles in order. A check should confirm the two new CPU figures print in milliseconds and come from the installer and flush-floor runs, not from coreutils.